When the client library refuses a statement before sending it, for example because there are too many values or it runs out of memory, the database run reports "connection lost", closes a connection that is still healthy, and gives no useful reason. A statement whose answer holds no result gets an error text built from a missing result. Each case should be reported for what it is, with the library's own words, and only a broken connection should be closed. Separately, `--check` must ignore PG* environment variables (such as PGPASSWORD) just as a normal run does.

Today `PgConnection::Run` starts with `answer = Answer::kBroken`. It moves off that value only when both `PQsetnonblocking` and `PQsendQueryParams` succeed, and only then checks `PQstatus` for `CONNECTION_BAD`. So when the library refuses the statement on an open connection (too many parameters, no memory), the code still treats it as broken. It calls `Close()` and throws `EConnectionLost`, discarding a session that is fine. The message comes from `ErrorText(r.get(), conn)` with a null `r`, so it says nothing about why no result exists. If `Collect` returns `kComplete` and `r` is still empty, the switch runs `PQresultStatus` on a null result. The error path then builds its text from that same missing result.

The enum needs a fourth state, `kNotSent`, and that should be the starting value. After the send-and-collect step, I will check the connection's state in every case, whether the send succeeded or not. A bad connection is then always `kBroken`, and a refused send on a good connection stays `kNotSent`. `Close()` and `EConnectionLost` should depend only on `answer == Answer::kBroken`, and the separate `PQstatus` test in that condition goes away, because the answer already includes it. The success switch should run only when there is a result.

When there is no result, the reason has to come from the connection, as libpqxx's make_result reasons. I'll add a small `NoResultText(conn, answer)` helper. It takes `PQerrorMessage` made into one line with trailing spaces trimmed, and puts in front a sentence that depends on the answer. For broken: the connection was lost. For not sent: the statement could not be sent. Otherwise: the server sent no result. If the library's message is empty, the sentence stands alone. One could instead give `ErrorText` a null-tolerant branch, but its job is describing a result. The no-result case is really about the connection and the answer, so a separate helper reads more clearly. The `kLate` path stays as it is: it still cancels and throws `EStatementTimeout`. A connection that breaks during a late answer is now marked `kBroken` before the lateness check, as it was before for a successful send.

The second part is about the environment. `Open` currently calls `RemoveEnvironmentVariables("PG")` itself. The new test expects `--check` to fail with an empty password even when PGPASSWORD is set. That suggests the check can currently pick up the variable, probably because it connects in a way that does not pass through this removal first. I still need to confirm how. The simplest fix that covers every path is to remove the variables once in `main`, right after the locale setup and before anything connects. `Open` keeps only the no-password-file trick, and its comment should point to where the removal now happens.

The network helpers (`StartNetwork`, `NetworkErrorText`, `Ipv4Text`) are moving out of `ResolveIpv4.h` into `rtl/Network.h`. `ResolveIpv4.h` keeps only the lookup and drops `<cstring>`. This file and the others that use those helpers need the new include. Those that only needed the helpers swap `ResolveIpv4.h` for it.

For tests, the shop test should run `--check` against an ini with an empty `Password=` and PGPASSWORD set to the real password. It should expect exit code 1 and a FAIL line for the database. On the statement side, a test worth having sends more parameters than the library accepts. It should assert that the error is not `EConnectionLost`, that its text says the statement could not be sent, and that the next statement on the same connection still runs.